Tables can only be picked by path, element symbol or file stem. A user who types an atomic number such as "82", or the name a table carries on its own first line, such as "Lead" or "Water, Liquid", gets "no table named" instead. Every name a table has should find it, in any case, and numbers that are no element should still be refused.

Today findTable takes a name containing a slash as a path if that file exists. Otherwise it asks atomicNumberOf for a Z, which probably only knows symbols and stems like "82_Pb", and then matches file stems with tableIn in the element directory and then the material directory. A bare "82" or a table's own name never matches anything. I'll add a numeric fallback with strictNumber so "2.5" and trailing junk are refused. It accepts a value only if it is whole and between 1 and kLastElement, so "0" fails, and "93" probably fails too if kLastElement is 92. After the stem lookups, I'll scan the headers, using readCoefficientHeader for the "mu" extensions and readTableHeader for the others, and compare each header's name with sameText.

Reading headers costs a pass over every file, so it runs only after the cheaper stem lookups. A precomputed name index would be faster, but it would go stale when the data directory changes. The material extension lists are now shared between the stem and name lookups, so tableIn takes a const vector reference instead of an initializer_list. The test should check that "Pb", "82", "Lead", "lead" and "water, liquid" produce the same CSV rows as the canonical names, and that "0", "93" and "2.5" still report "no table named".